Today the stream thread gives no numbers on link health. When packets are thrown away for a bad head marker, bad tail marker, bad checksum or malformed contents, or when device frames are lost in transit, nothing records it. Only a debug message appears for decode failures. We cannot tell how many frames of each kind were decoded and announced, or how long after arrival a frame reaches the user. We want per-device counters for these drops, decoded and announced counts per frame kind, frames lost according to the device's frame counter, and arrival-to-announcement latency. This lets link trouble be diagnosed from the field rather than guessed.

The stream thread loops over `takePacket`. It skips the result unless the status is Packet, then decodes into the frame store and logs `decoded.dropReason` through `debugMessage`. If the device is streaming, it raises the event. Every drop inside `takePacket` is silent apart from `lastCheck`, which only keeps the last reason. Decode drops only reach the debug log. Nothing counts successes, gaps or delays.

I need the drop reasons at the place they happen, so `TakeResult` gets per-call counts of bad heads, bad tails and bad checksums. `takePacket` has to separate the head check from the tail check, which used to be one BadMarkers branch. Garbage between packets should count once per run, not once per two-byte step. For that the assembly keeps a `skipping` flag that a valid length header clears. I add those counts to `dev.stats` right after every take, including Incomplete returns, because a call can drop packets and still end without one. Malformed decodes add to their own counter next to the existing debug message. All counters use relaxed atomics, since readers only need eventually consistent totals.

For loss I rely on the device's own frame counter rather than guessing from timing. I fetch it through `frameCounterOf` and pass it to a gap tracker that knows the counter width (`bits`), so a narrower counter wrapping is not read as loss. Only kinds with a valid `frameKindIndex` are tracked. Decoded counts rise whenever a frame decodes, including in standby. Announced counts rise only just before `dev.raise`, so announced trails decoded by exactly the frames held back for standby or left without an event.

For latency I read `ring.readPosition()` right after the take. At that point its value is the position just past the packet's last byte. `dev.arrivals.timeOf` should map it to the receive time of the chunk that held that byte. The ring therefore needs monotonic read and write positions, and the receive side probably needs to record arrivals by write position; that still needs a look. I measure after the callback returns, so the figure covers the user's handler too. A zero time means unknown and is skipped. Negative differences are clamped to zero before conversion to microseconds. Heartbeat sent and missed counters also come in at this point. A miss counts only when the counter was already non-zero, meaning a whole period passed without hearing the camera.

Tests should cover several things. A garbage run followed by a good packet should give one bad head. A packet with a bad tail and one with a bad CRC should each land in its own counter. A counter jump of N should add N−1 lost frames, and a wrap at the counter's width should add none. In standby, decoded should increase while announced stays the same. Latency should be recorded only for announced frames that have a known arrival time.